Many commands (fix, add, list and show) need to read a file for what it holds without the per-line checks. Each one builds its reading options by hand: it makes a default set and then turns the checks off. The repair code also has its own small private helper that does the same thing. The same two steps are copied across many places, so one could easily drift from the others. I want one shared, clearly named way to ask for an unchecked reading, used everywhere. No command's behaviour or output should change.

Today every caller that wants a quick reading declares a `SurveyKeeps` and then sets `checks = false` on the next line. This happens in `Fix`, in `Add`, twice in `List` and four times in `Show`. The repair code has a local `Surveyed(FileBytes&)` that does the same thing and passes the result straight to `SurveyFile`. The comment on `checks` explains the reason for all this: without the per-line checks a reading is quicker, and the only problems it reports are those of the header and the verses. So "unchecked" is a real, named kind of reading. The code just never gives it a name.

I want to put the name on `SurveyKeeps` itself, as a static function that returns a default set with `checks` turned off. I could make `Surveyed` public instead, but it only serves callers that hand the options straight to `SurveyFile`. Four of the callers here keep changing the options after building them. `List` and `Show` set `onLine`, `Show` sets `lastVerse`, and the header-only reading sets `headerOnly`. So the shared piece has to be the options, not the reading. I could also flip the default of `checks`, but that would quietly change every caller that relies on the checks being on, and the comment presents the checked reading as the normal one.

Because of those later changes, the function must hand back a fresh, mutable value each time, not a shared constant. Every caller then starts from its own copy with the usual defaults: `lastVerse` at 0, `headerOnly` off, and no `onLine`. Only `checks` differs, so each call site reads exactly as it did, with one line fewer. Once the repair code uses the new function, `Surveyed` has no users and can go. `PlanRepairs` would then pass a temporary straight to `SurveyFile`. That only compiles if `SurveyFile` takes its options by const reference or by value, so I still need to check its signature. If it takes a non-const reference, that call site keeps a named local instead.

The rest is mechanical. I replace each hand-built pair with the named call and leave the following assignments as they are. Local names like `counting`, `header`, `reaching` and `keeps` stay the same, so the comments that explain each reading still fit. I should also search the rest of the project for other places that build unchecked options by hand and fold them in too, so the pattern does not survive somewhere I missed.

For tests, a small unit test should show that the new function returns options with `checks` false and every other field at its default. Then a later change to the defaults will show up in one place. Beyond that, nothing should change in behaviour. The existing tests of fix, add, list and show, including verse selection through `lastVerse` and the header-only path, should pass unchanged. Any output they compare should match exactly.